Currency columns are written to the file as integer counts of ten-thousandths. Any other tool that opens the database therefore reads 15,00 as 150000. It compares and sums such values wrongly, and its own REALs get read back as counts. The file should hold amounts as plain numbers: whole amounts as integers of units, other amounts as the nearest real. Whatever the program writes must read back as exactly the same amount. Amounts that a real cannot carry must be recognisable before they are written.

Today Statement::bind writes a currency as sqlite3_bind_int64 of scaled(), and Snapshot::store boxes the same scaled count. On reading, an Int cell goes through Currency::fromScaled. A Real cell goes through fromStoredReal, which treats the double as a count of ten-thousandths, rounds it and accepts it below 2^63. So the file's meaning is private to us, and a REAL of 1500.5 from another tool becomes 0,1501. I want the stored number to be the amount itself. I add fromStoredInteger, which multiplies whole units by Scale with qMulOverflow so an overflow yields nullopt. fromStoredReal will now round to four places through fromDouble. It refuses magnitudes at or above 922337203685477.5807, where fromDouble would saturate, and the NaN case fails that comparison too.

Writing non-whole amounts needs the double nearest the decimal value. Dividing m_scaled by Scale is not always that, and beyond 2^53 the count is not even exact as a double. So storedReal builds the decimal text and parses it with std::from_chars, and it handles the sign through an unsigned magnitude so that the minimum does not overflow. Whole amounts go out as INTEGER units through isWhole and wholeUnits. That keeps the whole range exact and avoids the REAL limits. isStorable checks the round trip: by the header's claim, every whole amount passes, as does every amount below 100 billion. Larger fractional amounts, such as 12.345.678.901.234,5678 or the maximum, fail and must be refused before writing. Snapshot has to store the same form that bind writes, so a posted row matches a re-read one.

Tests should cover fromStoredReal for whole values, cents, rounding to four places, half away from zero, 922337203685477.5 accepted and 922337203685477.625 refused, plus 1e300, infinity and NaN. They should also check storability and exact round trips at the 15-digit boundary and at both whole extremes.